The command-line `copy` command can only duplicate a whole database folder, optionally without its pictures. There is no way to pull out part of a tree from the terminal, for example a run of families to share with a relative or to test with. The same command should accept `--families all`, a range `N-M`, or a list `N,M,...`. It should then build a new database like the source, holding only those families with their people and sources. It should still respect `--no-pictures` and report how much it copied. A plain `copy` with no family selection must behave exactly as it does now.

Today `copyCommand` parses one flag, `--no-pictures`, and takes two positional arguments. It refuses a target that exists and is not empty, maps the flag to `PicturesInCopy`, calls `copyDatabaseFolder`, and prints "Copied to" with the target path. That is a byte-level copy of the folder. It cannot leave anything out, so a partial copy needs a different path: a fresh database plus a record-level copy of the chosen families.

I'll keep the existing folder copy as the default branch and take the new path only when `--families` is present. That keeps today's behaviour and output for plain `copy`. For the selection path I parse the value with `parseFamilySelection` from the copy-selection maintenance code, which I expect to understand all, ranges and lists. A bad value is a usage error naming the accepted forms, not a runtime failure. Then I open the source read-only with `openForCommand`, read `Code` from `Families` ordered by code, and keep the codes the selection contains. Asking the database is better than expanding the selection myself. Range ends or list items that match no family simply drop out, and "all" needs no special case. I still check the query's status after the loop, because a failed read would otherwise look like an empty selection.

For the target I call `createDatabaseLike` with `NewDatabaseKind::WithUserFields`, the source's locale, and the pictures folder from the source's `DatabaseSettings`. If those settings fail to load, I fall back to a default `DatabaseSettings` instead of aborting. A missing settings file shouldn't block a copy, though the default pictures folder may then differ from the source's. Carrying the user fields over matters, because copied records may use them. After that, `copySelection` does the actual work. It gets `PictureFiles::Copied` or `NotCopied` from the same `--no-pictures` flag, a `TerminalProgress` on the error stream, and a `CopySelectionReport`. The output line gives the counts of families, people, documents and repositories, so the user can see what "with their people and sources" amounted to.

Edge cases: the non-empty-target check runs before either branch, so both paths share it. A selection that matches no families still creates an empty new database. That seems acceptable, but it is worth deciding deliberately. If `copySelection` fails part-way, a partly filled target is left behind, and I'm not cleaning it up here. Besides this file, the command table's help text for `copy` has to describe the new option. The new includes are for `Query`, `CopySelection`, `NewDatabase` and `DatabaseSettings`. I should also check that `parseArguments` handles the `--families=` spec, accepting both the `=value` and space-separated forms the help text implies.

Tests should pin down a few things. Plain `copy` with and without `--no-pictures` must still produce the same folder copy and the same "Copied to" line. `--families` with a range, a list and `all` should copy exactly the matching families, and the reported counts should match the new database's contents. A malformed value should return the usage error. `--no-pictures` should leave the target's pictures folder without files in the selection path too. Finally, a non-empty target should be rejected before any database work starts.